Several source files, including the range-request fuzz harness, do not match the project's formatter style. The long loop headers and expressions are wrapped by hand and some run past the column limit. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In the fuzz harness, the loop over candidate media lengths (0, 1, 60000 and the all-ones value) keeps its braced list on the same line as the loop variable. The list's continuation is aligned under the opening brace. The other files have the same problem: hand-wrapped expressions, some lines past the column limit, and a stray double blank line in the pacer tests. All of this looks like drift from the formatter's output, not a behaviour problem. So the fix is to run the formatter over the affected files rather than hand-tune each break. Moving the whole initializer list onto its own continuation line after the colon is the layout the formatter picks.

Nothing semantic changes. The same four media lengths are tried in the same order, and the byte_range checks after them stay as they are. No new test is needed. The existing fuzz and pacer tests only need to build and pass as before, and the formatter's check should then report the files clean.